When a script is stopped while it waits for a page to load, stopping the browser also finishes its load (ready state 4). The wait then takes the page as loaded and the script goes on instead of ending with the stopped error. A stop must always end the wait as a stop.

Right now waitUntil checks stopRequested only at the top of each loop pass, before it processes events. The loop condition is tested after processEvents. So if one batch of events sets the stop flag and also makes the condition true, the loop exits and the function returns normally. Stopping the browser is exactly that case, because it completes the load, so the stop is lost. The fix is one more stop check after the loop, so that a stop seen together with the awaited state still throws. I am moving the check into a small helper so the loop and the exit test the same thing the same way. Checking the stop first and the condition second would not be enough, because here both become true at once.

For tests, I am adding a case to stopRequestEndsWait where the timer sets the stop flag and also moves the fake browser to state 4. The page-load wait must still report the stopped error.